The benchmarks for the band display and the instructions window still drive these windows through internals. They write into the document's state directly, weave the band by hand onto a recording canvas, and call helpers such as RedrawBand, ClickBand and InitGrid. The document now lives in its own module, and views register with it and draw themselves. The benchmarks need to build and measure the same work a user triggers, through the document's public loading path and real mouse clicks.

Right now FillBand assigns a band of rows straight into document.State().CurrentBand. BM_ZoomClick calls display.RedrawBand() and display.ClickBand(). BM_OpenInstructions weaves the band onto a RecordingCanvas by hand and then calls window.InitGrid(). The PatternDocument header has moved from shell to document. The document now weaves the band for any surface that registers with it, and DisplayWindow registers itself in its constructor and reacts to the BandView pressed signal. So the manual redraw, the manual weave and the grid initialisation are no longer the benchmark's job, and the old internals are probably gone. I'm rewriting FillBand to build a PatternData, put the rows in its Rows, and hand it to document.LoadPattern. That keeps the benchmark on the same path a file load takes.

For the zoom click I'll use QTest::mouseClick on display.View(). That sends the event through BandView's pressed signal into picBand_MouseDown, the way the display tests now do it. It costs a little event dispatch per iteration, but it measures what a user actually pays for. In BM_OpenInstructions the window should fill its grid on its own when it is built from the document. Whether the document keeps its grid up to date without a registered view still needs a check. I'll also drop the RecordingCanvas include and add QTest.